The program cannot open WebP, HEIC, HEIF or AVIF pictures, which is how phones and browsers now save photos. Users have to convert them first. These files should open like the others, and WebP should be writable too. Failures should produce clear Japanese error messages like the existing formats give.

The codecs messages header now declares user-facing texts only for BMP, JPEG, GIF, PNG and ICO failures, plus generic ones such as outOfMemory and writeFailed. Once the dispatcher learns Format::Webp and Format::Heif, the WebP and HEIF decoders need their own wording. The cases are a damaged file, a truncated file, an unsupported HEIF variant, a HEIF image too large to handle, and WebP encoding failing or exceeding its pixel limit. Writing HEIF is refused outright, so heifNotWritable takes no argument. Most of these take the library's reason string so the user sees libwebp's or libheif's own explanation in parentheses. I keep the functions next to the BMP ones in codecs::messages and don't inline strings in the codec files, matching how the other formats do it.

webpTooLargeToWrite takes width, height and the limit as ints so the caller passes the real limit. That way I don't hard-code a number in the message. The texts are implemented in the matching source file. Tests should check that corrupt or cut-off WebP and HEIF bytes raise these messages and not a crash, and that writing HEIF throws heifNotWritable.